Linear gradients go through the general gradient fragment path. That path computes a full rounded-rectangle distance for a box so wide that its sides and corners never touch a drawn pixel. Only the distance across the box matters. Linear gradients should get a cheaper per-pixel path that gives the same colours, while radial and box gradients stay on the existing path.

Today SHADER_TYPE 0 transforms every fragment by paintMatrix and calls roundedRectDistance with extent and radius. It then maps that distance through the feather into a mix of innerColour and outerColour. A linear gradient reaches this path as a box with zero radius and a huge half width, so the x part of the distance never decides anything. I am adding a variant, kLinear as shader type 5. It takes only the y component of the transformed position, as a dot product of frag[3].y, frag[4].y and frag[5].y with (fpos, 1). Those are probably the y entries of paintMatrix's columns. It then uses abs(y) minus extent.y in the same feather formula. Turning it into its own compiled variant, and not a runtime branch inside type 0, fits how SHADER_TYPE already picks the paint kind at compile time.

On the host side, SetUniforms picks kLinear only when the variant is still kGradient, radius is exactly zero, and extent[0] is at least kUnseenBoxSide (1e5). kVariantCount grows to 6. Because the check is an else-if after the solid test, a gradient with equal colours still gets kSolid. Radial and box gradients fail the width test and keep type 0. I still need to check that programs are compiled for the new count. A test should render a linear gradient, with and without feather and rotation, and match the type-0 output. It should also confirm that a wide box with nonzero radius stays on type 0.